A loopback connect through ConnectWait always ends at once, so it never runs on the worker thread. That leaves the worker's ending paths untested. Tests need a way to force the worker path, and a way to check afterwards which path the last connect took.

ConnectWait first calls FSocketHandle->ConnectIfAtOnce. When the connect has ended, it checks the result with CheckSocketResult, ignoring WSAEBADF and WSAENOTSOCK, and returns without starting a TIdConnectThread. Only a connect that does not end at once starts the worker and waits in slices. Tests connect over loopback, and loopback connects end at once, so every test takes the early return. The worker's endings never run: timeout, abandonment, errors. A test also cannot tell which path a passing connect took.

I'll add a public TryConnectAtOnce flag, true by default. When it is off, ConnectWait skips the ConnectIfAtOnce call and goes straight to the worker. This keeps production behaviour the same and needs no fake socket layer. A LastConnectUsedWorker accessor records the path. I set it to false at entry, so a throw from the immediate path leaves it false, and to true just before the worker starts. The header needs the new members and updated comments. Tests should assert that with the flag off a loopback connect reports the worker, and that with the flag on it does not.